The analysis commands for longitudinal and transverse spherical aberration, astigmatism and distortion, along with the spherical-curve toolbar button, are present but disabled. Users cannot see any aberration curves for their lens. These commands should open a figure window that shows the chosen curve.

ProgramWindows is the owner of the secondary windows: the glass data and chooser, the third-order table, the wavelength selector and the angle table. It creates each one in its constructor and hands out accessors to them. No window draws aberration curves yet. I am adding one more owned window, TFSphAber, with a forward declaration, an AberrationFigure() accessor and an aberration_ pointer. It follows the existing members rather than a new ownership scheme. It is constructed after wavelengths_ and angleTable_, because it takes references to both. It must therefore be declared after them, so that member order keeps the initialisation correct.

Other code has to change with it. The constructor connects actSphLong, tbSphericalCurve, actSphTrans, actAstigmatism and actDistortion to ShowTab. The table reset closes this window along with the third-order one, since it shows the old lens. Settings writing includes the new window. Only actSphLong leaves the not-yet-available list, and it still contains actSphTrans, actAstigmatism, actDistortion and tbSphericalCurve. I need to check whether that leaves them disabled.

The curve code gets split into SetCurveDefocus and EvaluateCurve. This lets a change of defocus re-evaluate the transverse fans without tracing the rays again. A test should check that this gives the same result as a full ComputeCurve.